A customer who logs in to the Mikrotik hotspot with their link's own password is turned away whenever the same number also has a visitor registration whose password differs. Registering a number should never take a customer's way in. The link password should work regardless of any registration.

In LoginMikrotik, ChangeTryRegistryCustomer runs a callback under the registry lock that checks the registration's password and renews the entry on a match. Its return value says whether a registration exists, and I keep it as `registered`. When the password does not match, control falls to the `customer && !registered` branch. That branch caches a HotspotEntry built from the request for link customers. A customer whose number also carries a registration with another password therefore drops into the final else and is refused, even though they typed the link's password.

The fix is to drop the `!registered` guard so that any customer reaches the cache branch once the registration test fails. Nothing else reads `registered`, so I stop capturing the return value and do not leave an unused variable. A matching registration still takes the first branch, renews, and for non-customers still calls AddUserHStariff. I'll add a short comment on the rule. A test should cover a customer with a conflicting registration: the link password gets in and the registration password also gets in. A non-customer with a wrong password should still be refused.